Callers that already hold a file's content in memory can get its lines only as copied strings. Some need to know where each line sits in the original buffer, as begin/end offsets, without copying. Those offsets must split lines exactly as readLines does, under the same line-ending rules.

Right now readLines has two forms: one takes a path, and one takes in-memory bytes plus a path. Both return the line contents. The LineEndingRules test loops over cases of raw bytes and their expected lines, and checks that both forms agree with those lines. A caller that wants positions inside the buffer has to call readLines and then search for each returned line again, and that search is unreliable when line terminators differ. I will add a lineRanges function that takes the bytes and returns LineRange values holding begin and end offsets. The intent is to share the splitting logic with readLines, most likely by having readLines build its strings from the ranges, so the two cannot drift apart.

The test should make sure the ranges reproduce exactly the same lines. For each case, take substr(begin, end - begin) of the bytes and compare the result against c.lines. That checks that end does not include the terminator, and it covers every edge case already in the table, such as CRLF, a lone CR, a missing final newline and empty input, with no new cases needed.